The import/export window is told what to do by writing a mode string into a hidden label's caption and relying on that label's change event to set the window up. A typo or a changed string silently leaves the window unconfigured, and callers and tests must know these magic strings. Opening the window for a given kind of data (transactions, customers, categories) in import or export mode should be a direct, typed request instead.

Right now Main::ShowImpExpForm takes a mode string, sets it as the caption of impExpForm.LblOpType, then calls Show(true). The form's constructor hides that label and hooks its Change event to InitImpExpForm, which trims the caption and matches it against the mode strings in its ModeSetUps table. If nothing matches, it just returns, and the form shows with nothing set up. The string detour adds nothing, because each table row already holds an ExchangeKind and an importing flag. Form_Load clears mode_ as if a string were the real state.

I'll have the form take the kind and direction directly. It gets two public entry points, one to show for export and one to show for import, each taking a kind and a modal flag. Both go through one helper that ensures the form is loaded, calls InitImpExpForm(kind, importing) and then shows it. The table lookup matches on kind and importing, so the string column and the hidden label go away. mode_ turns into a plain flag that Form_Load resets. In Main, I'll pass Kind plus a bool, so the save-before-import prompt stays as it is, and the unload after showing also stays. The tests that set captions (access-key clash checks and the ImpExpForm mode table) must switch to the new calls, pass modal false, and unload between import and export. The tests should pin each of the six combinations to its caption, command text, visible frames and field count.